The code that writes the Slurm job array script calls its SlurmJobSpec value `spec` everywhere: the sbatch_script parameter and its header comment, the slurm command that fills one in, and the tests. A "spec" could be any description, so a reader has to stop and work out that it means the job being written. I want these values to read as the job itself, so phrases like its tasks, its resources and its script path say plainly what they belong to. The generated script, messages and behaviour must stay exactly as they are; this is only about how the code reads.

Today sbatch_script takes a `const SlurmJobSpec& spec` and uses it throughout. It checks spec.resources, refuses an empty spec.tasks, and rejects line breaks or double quotes in list_path, script_path and log_pattern. It then writes the header, the array directive and the output directive, followed by one quoted options file per task and the final exec of spec.qvopt. The header comment in the declaration says "one task per spec.tasks entry". The slurm command builds a local `spec`, and the tests build and pass around `spec` as well. The word does not tell a reader what the value is. Calling it `job` matches the type name and makes each member access read naturally, for example job.tasks.size() in the report line or job.script_path in the sbatch error messages.

I am keeping the type name SlurmJobSpec and renaming only the variables and parameters. Renaming the type would touch more call sites for no gain. The name "job" inside a function that writes a job script is clear enough. The header comment changes with the parameter so it still names what the code uses. In the tests, the helper spec_with keeps its name, because it is a factory whose name describes what it returns. Only the locals it fills and the ones the tests hold become `job`. run_as_task's parameter also becomes `job`, while its `printing` copy stays as it is.

Nothing about behaviour may move. Every string literal, check and ordering in sbatch_script stays the same, and so do the log pattern escaping and the submit path in the slurm command. I need to catch every use in each function so nothing still refers to the old name. Any other code that names a SlurmJobSpec value `spec` probably needs a look too, so the naming stays consistent. No new test is needed: the existing ones already pin down the directives, the per-task commands, the round trip through script_tasks and the refusals, and they should pass unchanged.